When a table is opened and something that is not a regular file stands where a file should be, the program should refuse at once and say what it found. Today that works for the table itself and for a pipe named as an index. It is not covered when the table's memo file (.dbt) is a pipe, a folder or a device, or when an index name points at a folder. In those cases the user may get only an engine error number, or the open may hang. The wanted result is the same plain message everywhere, such as "it is a folder", for the memo file and for every index.

The robust test ATableOrIndexThatIsNoFileSaysWhatItIs currently builds t.dbf, a named pipe for pipe.dbf and pipe.ndx, a folder folder.dbf and a symlink null.dbf to /dev/null. For each case it checks that opening reports the cause: "it is a named pipe (FIFO), not a file", "it is a folder" or "it is a device, not a file". It never puts a special file where the memo file belongs, and it never puts a folder where an index belongs. So the same refusal is probably missing on those paths, or at least nothing pins it down. The index writer needs attention too: WriteIndexFile makes a temp file with os::CreateTempFile and then replaces the target. If a folder or device sits there, it should refuse with the os::NoteNotRegularFile cause before it touches anything, not fail later with a vague number. The memo open path still needs checking to see whether it already classifies the file the same way.

For the test, I reuse memotest::MakeTable from memo_testutil.h to build tables with memos (version byte 0x8B, block size 512) named mpipe, mfolder and mnull. I unlink the .dbt each one returns and put a FIFO, a folder and a /dev/null symlink in its place. RegisterMemoHooks has to run first so that opening these tables tries the memo file at all. I also add folder.ndx next to pipe.ndx. The setup moves into loops so that each mkfifo, mkdir and symlink is asserted on its own. The old summed check would hide which one failed.

Each case should check the exact cause text, as the existing loop does. With eight cases it also needs a SCOPED_TRACE naming the table and index, so a failure shows which one broke. The pipe cases must fail quickly and not block on the open, which the existing loop already relies on.